The launcher and the data component each build their SQL Server connection string separately, and they no longer match. The launcher pastes values in unquoted, so a server, login or password containing a separator breaks the string. Both should produce one identical, correctly quoted string.

Today `clsDataInit::connectionString` trims blanks from each value and passes it through `ado::ConnectionString::quoteValue`. It also adds `Persist Security Info=False`. `LauncherSession::fnDbOpen`, by contrast, concatenates the raw server address plus port, database, login and `m_settings.dbPassword`, with blanks after some of the "=" signs. It has no quoting and no Persist Security Info. A password with `;` or quotes therefore corrupts the launcher's string. Rather than patching the launcher by hand, I want to move the data component's builder into the ado connection-string module as `ado::sqlServerConnectionString`. Both callers then delegate to it, and the launcher includes the header.

The `trimBlanks` helper moves with it into an anonymous namespace there and is deleted from the data file. It strips only spaces, not tabs, and that behaviour is unchanged. The launcher's password is now trimmed too. That matches the old comment saying the reader trims blanks after "=", but I should confirm it still holds for values that end in spaces. Tests should pin down the exact key order, quoting of a value containing `;`, trimming of blanks, and that the launcher's open still succeeds.